The demo site can serve broken archives, errors, slow bodies and endless streams, but it has no way to act like a server that fails once and then recovers. The client's retry logic therefore cannot be exercised against realistic transient trouble. I want fault rules for two cases. One is a busy server that answers 503 with a Retry-After delay. The other is a connection that is reset. Each should hit only the first request of each selected path, after which the path is served whole. They should be selectable from the command line as "RESOURCE:busy,after=N" and "RESOURCE:reset".

Today every FaultRule kind hits each matching request in the same way. The site has no notion of "the first time this path is asked for". So I add two kinds, busy and reset, along with a firstRequestOnly(kind) predicate, so the router and server can decide whether a rule applies on a repeat request. Busy needs a Retry-After value. I give FaultRule a retryAfterSeconds field that defaults to 1 and is read from an "after" key in parseFaultRule. A negative value must be rejected, while 0 stays allowed, the same check delay uses. The header comment's list of forms and keys has to name both new kinds and the after key.

The server side still needs work elsewhere. SiteRouter::route gets a firstRequest flag, and Reply carries the Retry-After and a reset marker. The server probably keeps a set of paths already seen, which it clears whenever the faults are set again. Reset has to look like a real TCP reset rather than an orderly close, which is why the connection is torn down with lingering off. The tests should pin down four things. A busy path's first answer is 503 with "Retry-After: 1", and a reset path's first answer comes back with no status. Later requests return the whole body. Setting the faults again makes each path fail once more, and the parser accepts "archive:busy,every=3,after=2" but rejects after=-1.